The data file class can only move data one whole record at a time. A caller holding a long run of sensor values, such as a transfer that spans several records and may end partway through one, has to split it into records and pad the last one by hand. If a later record is refused, the earlier ones are already on disk. There is also no way to fetch the stored bytes of a block of records in one go. I want a range write that checks the whole range before writing anything. I also want a bounded raw read that returns whole records only.

Today `WriteRecord` takes one record time and exactly `SensorCount` floats. Keep markers leave stored slots alone, and slots in a new record come out missing. Reading is per record as well. A caller with `count` consecutive slot values has to cut them into records, pad the tail and loop. If the loop fails halfway, some records are written and some are not. I'll add a range write that works out where the last value lands first. That is record `recordTime` plus `(count - 1) / n` intervals, computed in qint64 so it cannot overflow. The call is refused if the range starts before `StartTime()`, ends beyond INT32_MAX, or ends more than `kSecondsPerDay` past `NowSeconds()`. That check is what makes "nothing was written" true. After it passes, I can reuse `WriteRecord` for each record and get its keep and missing semantics for free. I pad the short final record with `KeepMarker()`, so an existing record keeps its other slots, a new one gets missing values, and the file still ends on a whole record. A count of zero succeeds without doing anything, and a negative count is an error. I still check writability first.

For reading, I return the bytes from `recordPos(recordTime)` onward. `maxBytes` is rounded down to a multiple of `RecordSize` and the result is clamped to the end of the file, never going below zero. The read fails for a time before the start. Past the end, it gives an empty array rather than an error. The declarations and their comments go in the header next to `WriteRecord`.

The test should write seven values over three slots per record and check the record count and each record, including a kept 9 and the missing tail. Raw reads should cover the 4096 cap, rounding 30 down to 24 bytes, an empty result past the end, and refusal before the start. It should confirm that a before-start write changes nothing. It should also run a write that ends too far ahead of the clock and leaves the file byte-identical.